In the run history table, the "Simulé" column sits at the far right, after "Durée". That puts it far from the verdict, so a simulated run's PASS/FAIL is easily read as a real unit's result. The simulated flag should sit directly beside the verdict.

Today headerData returns titles from a static kTitles list indexed by section. The list runs Début, N° de série, Verdict, Voies en défaut, Poste, Opérateur, Plan, Durée, Simulé. The column enum in the header follows the same order, with ColSimulated just before ColumnCount. I want Simulé to be the fourth column, right after Verdict. So ColSimulated moves to follow ColVerdict in the enum, and kTitles has to be reordered to match. The titles are a plain positional list and not keyed by the enum, so the two can quietly drift apart. Reordering the enum alone would put every title from the fourth column onward over the wrong data.

While reordering I'll put one title per line, so each one can be checked against its enum entry by eye. Since data() probably switches on the enum names, it should follow the move without changes. I still need to check it, along with any delegate, column width, hidden-column setting or saved header state that uses raw column numbers. A test should confirm that for every column the header title matches its enum position, so that ColSimulated gives "Simulé" and ColFailed gives "Voies en défaut".